The product status enumerators (StatusUnknown, StatusUpdateNeeded, StatusInstallError and the rest) do not follow the project's k-prefix naming convention for constants. Rename them so they match the rest of the code. Every place that compares against or switches on a status should read consistently. No behaviour should change.

The helpers IsInstalling, IsUninstalling and IsDownloading each compare a raw std::uint32_t status against a fixed set of enumerators. IsInstalling checks installer start, install in progress and install complete. IsUninstalling checks the three uninstall states. IsDownloading checks download in progress, paused, interrupted and error. The only problem is the names. They lack the k prefix used elsewhere, for example kProductStatusCount, kLogError and kLaunchRestart. I am renaming the enumerators at their definition rather than adding aliases. Aliases would leave two spellings alive. In these helpers I only swap each name for its k-prefixed form and keep the same sets. I also re-wrap IsInstalling, because the longer names push it past the line width.

Every user has to be updated at the same time. That includes the switch in UpdateManager::AdvanceProductState, CompleteDownload, the UpdateManager:: qualified cases in UpdaterWindow, and the ProductStatus names test. Any other user still needs a grep. The values must not move. The test already pins this down: it checks that each enumerator equals its index, that the name strings match, and that the count equals kProductStatusCount. Values 17 and above still map to "<error state unknown>".